With a target size set, a file can pass the size check at Start and then have its first pass show that the encoder needs more room. Today the user learns nothing useful when that happens: the row gets no clear mark, no file is written, nobody is told what size would work, and the saved conversion list does not record that the row failed. Such rows should read "Target size too small". The user should get one warning at the end of the batch naming each such file and the smallest size that works. The saved list should keep these rows, and rows removed as too large, as not converted along with the reason, so a restored list still shows it.

At the end of a batch, `EndOfBatch` calls `ShowUnfitRows`, which only walks `FPasses.Unfit()` and sets "Too large, removed" as the progress text of each row that is still in range. It then calls `TakeNotes`. Nothing here handles the tasks in `FPasses.Refused()`, where the first pass showed the target was too small. Those rows are left without an explanation. The list keeper is never told about any failure, so the store only knows "converted or not" and a restored list cannot show why a row was skipped.

I'll have `ShowUnfitRows` mark both groups through one helper, `MarkRowFailed`. It looks up the row through `FPlan.TaskRows()`, ignores rows out of range, sets the progress text, and, when `listKeeper_` exists, calls a new `RowFailed(row, reason)`. The keeper needs a second item role next to the converted flag. `RowFailed` clears the converted flag, stores the reason and saves at once. `BatchStarted` clears the reason along with the flag. `Restore` puts the stored reason back as the progress text. For refused tasks I also collect each conversion's `ExceptionMsg`, one per line, and return that string. That message probably already names the file and the smallest size that works. `EndOfBatch` shows it as a single warning only after the progress window is closed and the tasks are cleared, so the box does not appear over a window that is going away. If nothing was refused, the string is empty and no box appears. I'd rather send one combined warning than one box per row, so a large batch does not bury the user.

The test should set the target to 2 MB for the MPEG-4 format. That passes the Start check but fails on the first pass. The test should expect exactly one message starting with the clip's "target size is too small for its length; the smallest size that works is" text, the row reading "Target size too small", and no output file. It should also poll the list file on disk until that row is stored as not converted with that failure.